Readers that query the map like the tracker can stall for a long time while a keyframe is inserted. Today the writer holds the map through the point upgrades, the insertion, the new points and the forest rebuild. Waits should shrink to brief per-step commits, so tracking is not blocked during mapping.

The benchmark header says how the insertion behaves now. The writer holds the map across the point upgrades and the insertion, the creation of new points and the forest rebuild. A reader polling every 0.1 ms, as the tracker does, can therefore wait through the whole of that work. The rebuild of the map is kept outside the timed part of BM_ExecuteAddKeyframe. I want the expensive work done without the lock: compute the upgrades, the refreshed descriptors and the new points unlocked, and build the forest aside. Then take the writer only to commit each result (upgrades together with the keyframe, the descriptors, the points, the forest swap).

The upgrades should commit with the keyframe so no reader sees one without the other. Committing step by step probably means a reader can see a keyframe before its new points or forest. That needs a check, along with any data that changed between computing and committing. The insertion code elsewhere does the real restructuring. Here I only update the header so it describes lock holds limited to commits. The benchmark's max-wait and total-wait figures are what should show the drop. On a loaded machine scheduling noise can still inflate them, so the comment qualifies the claim to an idle machine.